When the file viewer's cursor moves to a moment where some sensors have no reading yet, those sensors' value boxes, gauge bars and temperature-plot bars still show whatever an earlier cursor position left there. This is misleading. Sensors without a reading at that moment should show nothing: "--.-" in the temperature text and no bar.

Today cot_temperature builds its bars and text straight from the sensor words in MeasurementData. When the cursor read-out finds no point at or before the index, it skips that sensor and leaves its word untouched. The word therefore still holds the value from the cursor's previous place, and the temperature plots draw it as if it were current. I don't want to clear or fake the words, because the read-out deliberately leaves them as they are. Instead I'll have the read-out report which sensors have nothing for each word, TempTenths and TempDeviation separately, and pass that into cot_temperature as an optional argument. It is indexed by sensor 1..16 and defaults to no gaps, so the monitor's live callers keep their current behaviour.

In addBars, a gap sensor adds "--.-C " to the text and gets no bar. The bars that remain keep their x at k+1, but their point index becomes the number of bars drawn so far, since the plot counts points in order. A gap outside the group must have no effect. The 16-sensor cutoff still returns before any gap lookup, so the array is never read past 16. A test should check the x positions, point indices, both texts, and the alarm line.